Several boss-attack test files each carry their own copy of the same helpers: a check that an object row still holds a live effect of a given kind and mtyp, a count of frames until that row's effect is gone, and in some files lookups for live rows or rows that ran their first call this frame. The copies are nearly identical and have to be kept in step by hand. I want one shared set of these helpers that every attack test uses, with exactly the same meaning as today, so the tests stay short and a fix lands everywhere at once.

Right now this file's AttackScene, which derives from ObjectsScenario, defines a static holds(row, kind, mtyp). It is true when the row has life above zero, type kEffectClass, and the given kind and mtyp. AttackScene also has a member lifetime(row, limit) that reads the row's kind and mtyp once and then steps frame() up to limit times. It returns the step on which holds first fails, so the removing frame counts, and returns limit + 1 if the effect outlives the limit. rows_of scans every row up to kObjectRows with holds. The other attack test files repeat the same holds and lifetime. Some add a live-rows scan where a negative mtyp means any mtyp, and a new-rows filter that keeps rows whose afra is 1.

The problem is plain duplication. Four or more files carry the same definition of "this row still holds its effect", and any change to it would have to be made in each. The tests also pin exact counts on these helpers: 5 for the slash, 23 for the landing slash, 8 and 7 elsewhere. So a copy that drifts by one frame in one file would quietly change what that file measures.

I'll move the helpers into the shared support code that comes in through support/stage_run.h and include that header here. holds becomes a free function, holds_effect, because it needs no scenario state and the tests call it inside loops and assertions. The lifetime count has to step frames, so it stays a method the scene reaches as s.effect_lifetime. It probably sits on ObjectsScenario or something it inherits; that still needs a look when I wire it up. The other files' new_rows and live_rows become new_effect_rows and live_effect_rows. Putting holds on ObjectsScenario as a static instead would also work. But callers would then write it qualified everywhere, and the free predicate reads better next to the other row lookups.

This file keeps rows_of as its own small helper and only switches its test from holds to holds_effect. Nothing else here needs new_effect_rows. rows_of also always passes an explicit mtyp, so the any-mtyp convention does not touch it. The call sites in GroundWave, GroundFlash, Slash, LandingSlash and AirShot change name only. Their arguments and limits stay as they are.

The edge cases are about keeping the semantics exact. effect_lifetime must capture kind and mtyp before the first step, not after. A row can be cleared and refilled by another spawn of a different kind in the same slot, and that must count as gone. The removing frame must count as 1-based, and the overrun must return limit + 1 so that checks like EXPECT_LT(..., 30) on the air shot still fail loudly rather than pass on a sentinel. holds_effect must keep the life > 0 test alongside the type check. The shared live-rows helper must keep "mtyp below zero matches any". The new-rows helper must keep the afra == 1 test. Otherwise trail counts such as 10 in the fireball test shift.

For testing, the existing expectations already serve as the spec, and I won't loosen any of them. After the switch the slash should still report 5 frames and the landing slash 23. The ground flash should stay strictly between 6 and 16. The wave runner should still be culled within 60 frames with its body pieces gone on the next frame. In the other files the pillar counts, trail counts and lifetimes of 7 and 8 should be unchanged. If any of these move, the shared helper differs from the copies it replaces.